Every "Krokuj" step press integrates the whole run again, even though the parameters have not changed since the previous step. Near the end of a long run, each press does a full integration just to show one more sample. Stepping through a run should reuse the work already done, and the lines it prints must stay exactly the same as they are today.

Right now RunOneStep advances StepPosition, calls IntegrateCircuit(p, state.Samples) and then derives only sample k. The whole solver runs on every press, and the benchmark for a press at the last sample measures that full cost. I want RunState to keep what the last stepping integration wrote to UcSamples and IcSamples (samples 0 through StepCount), together with the parameters it used. An overload of IntegrateCircuit applies the step limit, then either copies those values back or integrates and keeps them. I match the parameters bit for bit rather than with == so the restored samples are identical to a fresh integration. A copied RunState starts with nothing kept, so copying a RunState behaves as before.

One catch is that DeriveSample turns IcSamples into Ic in place. So a full run, or a walk that starts over, leaves the buffers changed. That is why the copy back has to overwrite them, and why the kept values come from right after integration, before any derive step. The test walks four steps with the diode on. It checks that walking again gives the same lines, that a RunFull in between changes nothing, that changing Uo changes the lines, and that a fresh RunState produces the same lines as the reused one.